The application tests' support header defines its own recording OS interface. That interface duplicates, almost member for member, the one the game object's tests already use, but it records only the resolution requests, in its own "640x360" form. Two stubs of the same interface can drift apart, and the application tests then see less of what the game asks of the OS. The application tests should use the same recording OS as the game object's tests. They keep only the silent-profile switch they need, and they check the OS calls in the shared recorded form.

Today the application test header has its own `TestOS` that derives directly from `framework::OSInterface`. It holds a data path, stubs every override, keeps a `mouseCaptured` flag and pushes "WxH" strings into `resolutions` from `setResolution`. The only things the application tests really need beyond a plain recording stub are the data path, the pointer capture and a switchable `isSilentProfile`. The game object's tests already have a recording OS interface in `GameTestSupport.h`, `gametest::RecordingOS`. Keeping two near-identical stubs means every change to `OSInterface` has to be made twice, and it means the application tests miss the calls only the shared one records.

I'll make `TestOS` a thin subclass of `gametest::RecordingOS` and inherit its constructors, so the existing construction from the data path probably keeps working. I'll keep `silentProfile` and the `isSilentProfile` override, because the audio and profile tests switch it. The fully separate stub goes away, along with the header's direct include of `framework/OSInterface.h`. Adding an optional silent-profile field to `RecordingOS` itself would be the other option, but the game object's tests have no use for it. Keeping it in the application's subclass leaves their stub unchanged. I still need to check that `RecordingOS` covers what the application tests used. `mouseCaptured` and `isMouseCaptured` need to behave the same, and `getDefaultDataPath` needs to return the given path.

Callers that read `os.resolutions` have to move to the shared `calls` log. In the resolution test, the expected values become "setResolution 1920 1080" and "setResolution 960 540". The test clears `calls` before each case and expects exactly one call, or none. That pins down that a frame with no resolution request makes no OS call at all, which is stricter than before.